The benchmark helper tool can generate BMP picture sets and encode them into AVI, but it has no way to turn the same generated frames into PNG or JPEG files. A new frame-path benchmark needs those picture sets in PNG and JPEG, made from the very same BMP frames, so that the formats are compared on identical input. Today that would mean a separate converter or an outside tool. What is wanted is for the helper tool to also write a range of the generated frames out as PNG or JPEG.

The helper's main checks the argument count and the first word. "generate" writes COUNT BMP pictures (00000.bmp, 00001.bmp, …) into a folder. "encode" compresses those frames with a chosen compressor. Anything else prints a two-line usage and returns 2. The frame-path benchmark needs the same frames as PNG and JPEG, and the code to write those formats probably fits better in a small shared header than in this already long file. So I include "BenchPictureFormats.h" and call ConvertBmpPictures from it, which reads the BMPs from FRAMES_FOLDER starting at FIRST for COUNT pictures and writes them to OUT_FOLDER.

The new subcommand takes five arguments after "convert": png or jpg, FRAMES, FIRST, COUNT and OUT. That means args.size() == 6, the same count as "encode", so the first word alone tells them apart. FIRST and COUNT go through std::stoi, like COUNT in generate. Failures inside the converter, such as a missing file or a bad format word, should surface as std::runtime_error. I catch that and pass error.what() to Die, so the tool fails the same way as its other paths and does not abort with an uncaught exception. A non-numeric FIRST or COUNT makes std::stoi throw std::invalid_argument. That is not a runtime_error, so it escapes the catch, just as it does for generate's COUNT today.

The header comment names frame_path_bench.py as a user and documents the new command. The usage text gains a third line. A test should check that convert with each format word writes the expected number of files, starting at the right frame, and that a bad format word or a missing frame ends through Die.